The page checker accepts pages whose keys are out of order. A damaged file can pass validation and then make lookups and scans behave wrongly. Pages should be rejected when keys are not ascending, or not strictly ascending in a leaf, with a clear error code.

Today validatePage checks a page's used range, whole-entry layout, leaf lengths from K to (P - 11) / 2, and index children from 1 to pageCount - 1. It returns 107 for a bad index page and 101 for a bad leaf. It never compares neighbouring keys. A page can satisfy all of these checks while holding keys out of order. Searches assume sorted keys, so such a page passes the check the engine runs before every scan and then gives wrong results. I add an ordering check: keys must ascend, strictly in a leaf, since leaf keys should be unique. Index pages only need non-decreasing keys.

Out-of-order keys return 107 on both page kinds rather than a new code. Callers already handle 107, and disorder on either kind breaks navigation. The sentinel entry needs a look: isSentinelEntry probably marks an entry that should be left out of the comparison. Tests should pin down a leaf with equal adjacent keys (101 or 107? it must be 107), an index with equal keys (accepted), descending keys on each kind (107), and a sound page still returning 0. The comment on validatePage is updated to match.